When a level is started from the level picker, its finish card still reads "r  play again        Esc  quit". That is wrong there: Esc goes back to the levels, and n moves on to the next level. The card should name the keys that actually work in the mode the game was started from. The plain game's card should stay exactly as it is.

Right now drawCard builds its lines with a fixed literal for the last, quiet line, so every finish card names r and Esc-to-quit. The picker's playCard sets picker.after to AfterLevel::Picker, where the keys mean something else, and the overlay has no way of knowing that. The simplest fix keeps the overlay as the owner of what it draws. I'll give it a module-level cardKeys string that starts from a kPlainCardKeys constant. A setter, setFinishCardKeys, lets the picker state its own line before it opens the window. The other option is to hand the picker mode into drawCard or into LevelFinish. That would tie the overlay to the picker's enum, and a string the caller supplies is less coupling.

The one edge case is a stale string. After a picker run, a plain game must not inherit the picker keys. So resetLevelOverlay puts cardKeys back to the plain constant, alongside readoutForLevel and cardNote, and the header comment says so. playCard has to include level_overlay.h and call the setter. I still need to check that the reset runs before each plain game and that nothing resets between playCard's setter call and the card being drawn. A test should pin down three things. The default text is unchanged. The picker text shows after the setter. A reset restores the plain line.